Closing an EDF file whose header has an invalid field silently throws away every header edit made since it was opened. Say the user changes the patient name, but the record duration or one signal label does not validate, or the file was already invalid when it was opened. Close then writes nothing back, and the valid edits are lost without any notice. Close should write the valid changes back anyway. Any field that is not valid should keep exactly the text the file already held, and an invalid file's record count should stay as it was.

Today `Close` writes the header back only when it is `Modified()`, not read-only, `HeaderValid()` and `SignalsValid()`. The reason is in `FieldText`: for an invalid field it emits `Blanks(width)`. Writing a partly invalid header would blank those fields, so the guard skips the write entirely, and every valid edit is dropped with it. The same thing happens to a file that was invalid when it was opened: changing the patient and releasing the file leaves the disk untouched.

The real fix is to stop blanking. If an invalid field falls back to the text the file held, writing is harmless, and the validity checks in `Close` can go. That leaves `Modified() && !m_ReadOnly`. So `FieldText` takes the raw text as read, from `info.RawHeader().Field(index)` for file fields and `signal->RawHeader().Field(index)` for signal fields, and pads that. For a new file the raw text is presumably empty, so it still pads to blanks and nothing changes there. Another option would be to refuse invalid edits at the setters. But the tests set values such as `SetSampleRecDuration(0)` and expect them to be accepted into the model and simply not written, so keeping raw text at write time is the smaller and more predictable rule.

One field needs more care: `efNrDataRecords`. It has its own validity, but for a file that is open and not `m_Valid` the engine counted no records, so `NrDataRecords()` is 0. That value is well-formed and would overwrite the true count. So when `m_Active && !m_Valid` I pad `RawHeader().NrDataRecords` directly instead of formatting the model's count. While reading `ReadRecord` I also want to move its `index == m_CurrentRecord` early return below the checks for active and in range. Otherwise a call on an inactive file, or one with an out-of-range index that happens to match the current record, returns silently instead of throwing.

Other edge cases: a read-only file still never writes. A header that is not modified still writes nothing, so an invalid file that is just opened and closed stays byte-identical. The existing refusal test should keep asserting that. The write path's own try/catch stays as it is. Release without `Close` probably goes through the same path via the destructor, and the test should cover that case.

Tests should pin down two cases. First, a valid file where the patient and a signal prefilter are changed while the record duration and a signal label are made invalid: after `Close`, the bytes must equal the original with only the patient and the prefilter changed. Second, a file built invalid (bad version, a non-numeric signal digital minimum), with the patient and a signal label changed and the file released by scope exit: it must keep the bad version, the "low" text and its original record count, with only the edited fields different.